The header comment of the RAM disk memory keeper still says every mounted RAM disk needs trimming to give back the memory of deleted files. Since RAM disks can now also be memory instances, which free that memory by themselves, the comment misleads. It should say the keeper concerns loop-device mounts only.

This header opens with a comment describing a keeper process. Each mount starts one, and it trims the file system with FITRIM once free space has grown and settled. The comment frames this as true of any mounted RAM disk. The related changes show the engine now makes RAM disks as memory instances where the kernel allows and as loop devices otherwise, for example with a loop realisation for older kernels and capacity tests renamed to loop. For memory instances, the problem the keeper solves does not arise, because deleted files return their memory directly. The comment should say so up front, so nobody assumes every mount needs a keeper.

I am only rewording the opening paragraph: "RAM disk" becomes "loop device", and a parenthetical notes that memory instances need none of this. The rest of the explanation stays. Whether the mount path really skips starting the keeper for memory instances still needs a look elsewhere. No test applies to a comment.